On the touch build, pressing and holding a row in the checklist control toggles its checkbox and changes the selection, and only then does the hold's context behaviour kick in. A hold should be left entirely to the list's own context gesture, with no selection change and no check toggle.

Today CCheckListCtrl::OnLButtonDown treats every stylus or finger down the same way. It hit-tests the point with LVM_HITTEST and goes straight into its own selection and check handling. It never asks whether the press is the start of a tap-and-hold. So a long press that is meant to open the context menu also flips the checkbox. I want to tell the two cases apart at the start of the handler. SHRecognizeGesture with SHRG_RETURNCMD, pointed at this window and the down point, blocks until it decides. It returns GN_CONTEXTMENU for a hold. In that case I pass the message to CWnd::OnLButtonDown, so the list's default handling produces its context gesture, and I return before any toggle. A plain tap falls through to the existing code as before. This needs the shell header included here.

A test should check two things. A hold on a checkbox leaves its state and the selection unchanged. A quick tap still toggles as it does now.